Moving to a far row of a large table in key order is slow: each jump reads through every row before the block with OFFSET, and finding a row's position counts all the rows before it. Positioning should stay quick as tables grow, with per-table information shared across recordsets on one connection.

Today a block jump issues LIMIT ? OFFSET ? from the start of the rows, and looking up a key's position runs count(*) with rowid < ? on every call. Both cost grows with the position. I plan to keep sampled ranks of rowids per table, so a jump can start at a nearby key with a small skip and a rank can be worked out from the nearest sample. Those samples should outlive any single recordset and be shared by every recordset on the connection, so the connection is their natural home. It already owns per-connection state such as the idle statement list. I will add a std::map from table name to std::unique_ptr<RankSamples>, with an accessor that hands back the slot by reference. That lets RankSamples fill the slot lazily on first use. Because std::map does not move its entries, the reference stays valid.

The header only forward-declares RankSamples. A defaulted constructor in the header would need the type to be complete there, for the unique_ptr members of the map. So I move the constructor's definition into this source file, next to the destructor that is already out of line, and include RankSamples.h. PooledStatement also needs a form that takes a plain reference, so that sample code can borrow statements without a shared_ptr. A test should check that ranks equal count(*) below the key when keys have gaps, after a delete made through a recordset, and after rows are added once the samples exist. It should also check that each start's key, after flag and skip add back up to the requested rank.